The face artwork generator lays out the name strip text (emblem, module name, kind) by itself. The names, kind words, "footer" placement and screw clearance are all written into the generator's drawing code. The panel contract tests cannot check that strip text for a readable size, the minimum spacing, or staying clear of the screws, and the two can silently drift apart. I want each strip's emblem and texts to be laid out in one place that both the generator and the tests use, with the generator only painting what that layout says.

Today `nameStrip` takes a float rectangle and decides everything itself. It turns an upright strip a quarter to the left by calling itself again on the swapped size. Strips narrower than 80 get only the emblem (when near square) or a shrunk name. Footer strips put the emblem, name and kind on one line above `footerScrewClearance`. Every other strip gets an emblem, a fitted name and a smaller kind line. The name and kind strings live in `FaceStyle` and are filled in by `style()`. `footer` is set by hand for Tarrow, Fendra and Vantor. The strip rectangle itself already comes from the shared NameStrips code, and `face` exits when no strip is found for a type.

The problem is that only the rectangle is shared. The text inside it is decided only in this file. The contract tests, which already include NameStrips, can check strip placement but not whether the name is at least the minimum text height, keeps its gap from the kind, or avoids the lower screws. The footer flag and the 18-pixel clearance also restate what the strip knows about its panel.

So I am moving the layout into NameStrips: given the strip and a typeface, it returns an emblem rectangle and a set of texts, each making its glyphs from the typeface on request and marked as name or kind. `nameStrip` then takes the `NameStrips::Strip` itself. It fills the ground and edge line unless `bareName` is set, applies one transform, draws the emblem if there is one, and draws each text in the ink colour, with kind texts at 0.7 alpha as before. I could instead keep the drawing logic here and copy it into a test helper, but the two copies would drift. The point is that the test measures exactly the glyphs that get painted.

The layout works in the strip's own frame. For an upright strip I rotate by minus a half pi and translate to the bottom-left corner, so the text reads upwards as it did. For a flat strip I only translate to the strip's origin. The ground fill happens before the save state, in face coordinates, so it needs no transform. An empty emblem rectangle has to mean "no emblem", because narrow strips may show only the name. The typeface comes from `font (10.0f)` so that the generator and the tests use the same face. The layout must scale glyphs itself, because the height in the font passed in no longer decides the size.

Dropping `name`, `kind` and `footer` from `FaceStyle` means `style()` loses its first two parameters. The modules table loses the strings and the three footer lines, while `bareName` and the `type` assignment stay. NameStrips must now supply each type's display name (for example "Follower", "Disp" and "Writer" for the longer type names), its kind word, and whether the strip runs along the bottom under the screws. That data and `layOut` still need writing there. The unused helpers here (`caption`, the kerning widths) need a look to see whether anything else still uses them.

The tests should pin down several things for every strip of every panel type. Each text lies inside its strip. Each text's letters are at least `minTextHeight` tall and at least `minTextGap` from the other texts and from the emblem. In bottom strips, nothing overlaps the screw area. Upright strips should be checked in their turned frame. The test should also check that the names match the old artwork so that the faces do not change by accident.